In the General settings tab, the "New List…" link is hard to find. The sections run General, Language, Accounts, Lists, and the link sits at the bottom of the Lists card. With a few synced accounts and lists it ends up below the window, so you have to scroll to make a list. Please put the lists right after the general settings, accounts after them and language last, and keep "New List…" visible without scrolling however many lists exist. Also, when no account is ticked, every account's lists are offered. Unticked account boxes next to those lists look contradictory, so the accounts card should say that all accounts are shown.

Today the tab's constructor stacks the sections in a fixed order: general, language, accounts, lists. The "New List…" LinkButton is added to the end of the lists section's content layout, left-aligned, below the list rows and their Select All/Clear buttons. The form sits in a scroll area because many lists can outgrow the fixed window. So the link's position depends on everything above it: the language card, one row per synced account, and one row per list. With even a couple of accounts and lists it drops below the visible part of the viewport.

I want to fix this in two ways. First, I move the lists section up to sit right after general, then accounts, with language last, since language is set once and rarely revisited. Second, I move the button out of the card body and into the section header, beside the title. Reordering alone would still leave the link under an arbitrary number of list rows. In the header it appears as soon as the section does. SettingsSection currently builds its header as a local QHBoxLayout, so it needs to keep that layout as a member and offer an addHeaderWidget that appends at vertical centre. I'll also give the header a right margin to match the left, so the link doesn't touch the card edge. Since the button's parent is the section itself, a test can find the section through the button's parentWidget.

retranslate() sets section titles by index against a hard-coded key list. That list has to follow the new build order, or the titles will be shuffled. I'll add a comment tying the two together. Anything else that indexes sections by position needs the same update. The German window test that reads section 3 as "Listen" must now read section 1.

For the accounts card, I'll add a wrapping footnote label under the empty-state label. Its text comes from a new "settings.accounts.noneTicked" string, set in retranslate. In updateAccounts it is shown only when there are accounts and none is selected. With no accounts, the existing empty label already covers the case. Once any account is ticked the offered lists really are restricted, so the note must hide. The new key needs entries in the localization tables, which I still have to check and fill in.

Tests should cover the following:
- With two accounts and nothing ticked, the note is visible and carries the localized text.
- After ticking one account, the note is hidden. The tab needs an accessor for the label.
- In a shown settings window with two accounts and extra lists, the New List button's rectangle, mapped into the scroll area's viewport, lies fully inside it.
- The German test checks the new section index.